Reading many results that have the same columns (a browse's next block, the next seek) still costs too much per result in the MySQL statement code. Each time, every column is re-checked by working its item type out again. A stored result is always asked about further results, even when the server announced none. A reset that follows another reset closes again. Calls that cannot fail also pay setup before them. I want a result whose fields match the last one's to be recognised cheaply. Columns must still be rebuilt whenever anything that shapes them changes.

Today `_bInitTabNAColumn` keeps each column's name bytes in `m_tabNames`, with a '=' in front so that an empty name still counts as known. When the code page matches and the spare column array was taken, its fast loop calls `bKnownName`. It then calls `bColumnAsField`, which takes `nColumnPrecision` and compares the column's item type with what the field describes. So even an unchanged column costs a precision computation and a record comparison. The rebuild loop sits inline in the same function. That makes the common path carry its code and the stores into `m_tabNames`.

My plan is to remember, for each column, the raw inputs the column is built from: the declared width, the name's bytes and the client's `name_length`, and the four fields `flags`, `decimals`, `charsetnr` and `type`. Those four sit next to each other, so two 64-bit words read them. Of the flags, only `UNSIGNED_FLAG` affects the column, so I mask the rest away and keep `decimals` whole. A static_assert on the offsets pins that layout. The fast loop then compares width, name length, two words and the name. The rebuild moves into a noinline `_nBuildColumns` that starts at the first mismatching index. Columns before that index keep their kept entries. When `same` is false, every entry is reset first. I prefer this over keeping `bColumnAsField` in the loop, because the raw fields decide the column completely: precision depends only on width, decimals and unsigned.

Edge cases come first. A field with no declared width makes the column's width the result's own `rowMax`, so such an entry keeps width 0 and can never match. A name whose `strlen` differs from `name_length` (an embedded NUL) is marked not named, and it also keeps width 0. A change in code page, or in column count against `m_tabKept.size()`, disables the fast path. A failed `mysql_fetch_fields` clears the kept entries. `bSameNames` must now compare the terminator for every length, including the memcmp branch above 16 bytes. Comparing the terminators is what proves that the client's name ends there. I reorder its branches so the 4-byte case comes first, since most names fall there. The unsigned subtractions `m - 4 <= 4` and `m - 9 <= 7` wrap for small `m`, so lengths 1 to 3 fall through to the tail as before.

The surrounding calls need changes too. `_bCall` should ask for the error and connection only when a throw is caught, so I pass a lambda to a `bMySQLGuardWhere`. `_bHasHandle` can return early when `_pHandle()` is non-null. After a store, if `server_status` lacks `SERVER_MORE_RESULTS_EXIST`, `_bStepOverResults` would only find nothing, so I return TRUE directly. The call to `_bInitTabNAColumn` from `_bExecuteDirect` can be qualified so it binds directly.

On the base side, `bReset` should skip `_bCloseParse` while `m_bResultOpen` is 0. I need to confirm that each backend sets it before taking a handle and clears it only once the handle is freed. `_DestroyColumns` and the set-aside step become inline, and `bReset`'s extra `_NewResultStamp` goes, since `_DestroyColumns` already stamps. The builder overload of `_bExecuteDirect` can be non-virtual and inline.

Tests should pin down several things. Re-running a query with identical fields must leave the columns unchanged, with no name converted again. Changing only the type, decimals, character set or the unsigned flag must rebuild from that column on. Flag bits other than unsigned must not trigger a rebuild. A name must be caught when it differs only in its last byte, when it is longer than 16 bytes, or when only its length changes. Zero-width columns must always be rebuilt. A code page switch must rebuild all. Multi-statement results must still be stepped over. A reset twice in a row must close only once.